The real-GL drawing tests check what the text and 2D helpers draw, but nothing checks what a texture actually holds once it is uploaded. Several upload rules are taken on trust. Odd-width RGB pictures must arrive with their rows unskewed. A plain texture must drop alpha while a dynamic one keeps it. A bump load (LoadBump) must make its two half-intensity names and no plain one, and must not affect the next load. Loading again or calling Release must not leak GL names. I want these pinned down against a real context, so that an upload regression fails a test instead of showing up as a wrong-looking texture in a game.

Today this fixture renders to a small window and inspects the frame buffer: lit-pixel counts, colours, depth-test state. That suits the font and drawing helpers. It says little about what CTexture hands to GL. Most upload mistakes produce a picture that still draws, just wrongly: a skewed row, an opaque texture that should be translucent, a leaked name. The most direct check is to read the texture object back. So I want a static helper that binds a name, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage into a byte vector of width × height × components. Without that pack alignment the read-back itself could skew rows and hide the very bug I am testing for.

The first case is row alignment. A 3 × 2 picture at 24 bits gives 9-byte rows, which are not a multiple of 4. If the uploader leaves the default unpack alignment, the second row is read from the wrong offset. I'll build the TGA with MakeTga so that each pixel's channels encode its index in read-back order. TGA rows are stored bottom-up, hence the 1 − y in the index. I'll check the first and third channel of every pixel, which also catches a red/blue swap, and finish with glGetError being GL_NO_ERROR.

The second case is alpha policy. A 32-bit 2 × 2 picture of 0x28 in every channel is decoded twice through DecodeTga, once plain and once dynamic. Reading back as GL_RGBA, the plain one should give alpha 255 and the dynamic one 40. That shows the plain path uploads without alpha and the dynamic path keeps it.

The bump case needs a JPEG, so I'll include the test-pictures header and write an 8 × 8 all-white image. After LoadBump, GetId should be 0 and both bump names non-zero. The first bump texture should read 128 in its first byte and the second 0. Because the bump mode is a per-load flag, a following plain Load of the same file must give a real id and clear the first bump name. The last case is name hygiene: decode twice, then Release. GL may legitimately reuse a freed name, so the check after reloading is that either the names match or the first is no longer a texture. After Release, the second name must not be a texture and GetId must be 0.

Some tidying goes with this. The screen-projection helper has exactly one caller, the text test, so I'll fold it into that test with its comment about the downward y axis. Because glOrtho multiplies onto the current matrix, I still need to confirm the fixture leaves the projection at identity before each test; otherwise the inlined version must keep its own loads. SolidPicture's width and height parameters appear to be unused at anything but 8. I'll fix it at 8 × 8, after checking no caller passes other sizes.

Other tests in the same batch are being consolidated in the same spirit. The 2D display test also starts enabling texture upload in SetUp and disabling it in TearDown. This fixture already disables upload in TearDown, and these new tests rely on upload being enabled for the context, which I should verify in SetUp. The things these tests must pin are exact byte values, exact zero ids, and the absence of GL errors, not approximate pixel counts.